Every API call and every session reset takes a waiting place, even when the session is idle and it runs at once. Calls that never wait are counted as waiting and can be refused for lack of room. Only calls that actually wait should take a place.

Right now ApiRequest builds a WaitingTurn, calls Watch and passes turn.clientGone() into Session::AutoSequencer. It does this before it is known whether the call hold is free. FindSession and create_session likewise take a WaitingTurn around resetSession. The caller cannot know whether the hold will block, so I move the waiting into AutoSequencer and hand it the client address instead. It first tries tryHold. If that fails, beginWaiting creates and watches the turn, and then holdUnless waits on its clientGone. park also calls beginWaiting first, before any state changes, so a refused call leaves the sequence untouched. After decide, a reset or skip ends the turn and its short answer goes out as it is. Otherwise Finish runs, where a throw means the call does not run and the destructor does not move the sequence past it.

resetSession gains an optional client and waits through holdCallsInTurn when one is given. Both reset callers pass their client. Tests should check four things. A call on an idle session takes no waiting place. A blocked call does take one. A parked call refused for lack of a place changes nothing. A reset still waits for the running call.